The S3 client tests' recording proxy can only fake a fixed set of failures. It cannot send back a copy reply that lacks an ETag, and it cannot answer a chosen request with an arbitrary status and error code. Tests of those client paths need both behaviours.

Right now RecordingProxy takes a `mode` string that is passed to the recording_proxy.py script. The documented modes cover delete errors, a 405 on delete, a put limit, several refusal variants, held deletes and three listing quirks. None of them lets a test check how the client handles a copy response with no ETag. None of them lets a test pick the exact HTTP status and S3 error code for one kind of request. Adding a separate named mode for every status/code pair would keep growing that list. So I want one parameterised form, "answer:<request>:<status>:<code>", with an optional ":forwarded" suffix that probably means the request still reaches the server after the canned answer. I also want a dedicated "copy-without-etag" mode.

The constructor signature and its "pass" default stay as they are. Only the doc comment here changes, so that callers know the new spellings. The real work is in the Python script, which has to parse the colon-separated fields and check the suffix. Tests should confirm that the client treats a missing ETag on copy correctly. They should also confirm that it reacts correctly to the injected status and code, and that the forwarded and non-forwarded variants really differ in what the server ends up storing.